The file benchmark prints a single median per figure. Today the saves' numbers are hard to trust. A busy moment on the machine can skew one figure and not its baseline, because each baseline is timed in its own block before the figure. There is no way to time only the saves while working on them: every run also does all the loads, the ANSI throughput and the large-file test. The run count is fixed at three. I want each figure to show its spread, saves compared fairly with their raw-write baseline, a save-only mode, a settable number of runs, and a view of the encoding cost apart from disk writes.

Right now every figure goes through `MedianTime`. It runs the body a fixed number of times, three normally and one under `--quick`, sorts the times and keeps the middle one. `Report` then prints that median next to the baseline's median and their ratio. For the saves, the raw write baseline is timed in its own loop and the save in another loop right after. Anything that slows the machine during one loop lands on only one side of the ratio, and a single median hides whether the runs agreed at all.

I'll replace the bare double with a small `STimes` that keeps every run and can give the minimum, median and maximum. `Report` takes two of these. It prints median (min..max) for the figure and for the baseline, the ratio of medians, and also the ratio of minimums as a "best" figure. I'm keeping the median ratio for the target check, so the met/NOT MET verdict keeps judging the median ratio against the same target. With three values per column the fixed widths must shrink: the figure name column goes from 44 to 28 characters.

For the saves I'll add `TimesByTurns`, which alternates a baseline run and a figure run inside one loop. A disturbance then tends to hit both series. I'm doing this rather than just adding more runs because more runs narrow the spread but still leave the two series timed at different moments. Loads keep the separate `Times` call, since their baseline, reading and converting the UTF-8 file, is shared across the four encodings and cannot pair with each of them.

To see how much of a save is the encoding itself, I'll time `CTextFormatFilter` processing the whole text from memory into a sink that only counts bytes. That needs the in-memory source that currently sits as a local class inside `AnsiThroughput`. I'll move it to namespace scope as `CSource` and add a `CNullSink` beside it. `AnsiThroughput` keeps its own collecting sink and just calls `.Median()` on the new `Times`. One detail: the "encoding alone" line reports MB/s using the saved file's byte count. It divides by the median over the same runs.

The new options are `--save` and `--runs N`. With `--save`, `LoadAndSave` skips writing the files for the load tests, the load timing loop and its heading. The load baseline is called with zero runs. That is fine because nothing then reads its median; a median of an empty `STimes` would index out of range, so that call must stay unreported. `main` then skips `AnsiThroughput` and `LargeFiles`. For `--runs`, `atoi` is clamped to at least 1 and only read when an argument follows. Without the flag the default becomes five runs, or one under `--quick`, and the header states the actual count. I need `<cstdlib>` for `atoi`.

This is a benchmark, so there is nothing to assert, but the encoder it measures is changing alongside. The block-wise SSE2 path now stops at the exact stopping unit instead of dropping the whole block of eight. Tests elsewhere check it against a plain model encoding for every encoding and newline kind, and the file sink's write-behind is checked to keep every byte in order. I should check by hand that `--save`, `--runs 1` and `--quick` all finish without touching an empty `STimes`.